The engine has no verbose output and no dry run. A user cannot see which items a copy, move, rename or delete acted on, and cannot preview a request without changing anything. Each step should be reported, one line per item, with a dry run that changes nothing but reports what it would do. Making the target folder, and its missing parents, counts as a step too.

Today OpenTarget stats the source, calls MakeFolders on the target's parent with mode 0777, and sets `to` from the opened folder. It says nothing about the folders it creates, and it always creates them. With verbose output and a dry run coming to the session, those created folders have to be reported like every other step. In a dry run they must not be created at all. I'll pass MakeFolders a callback that reports each folder through Session::Done as kMakeFolder, but only when the session is telling, so quiet runs build no closure. I'll also pass the dry-run flag so MakeFolders only reports. MakeFolders still gets a look to confirm it handles both.

The edge case sits in the header contract. In a dry run, a target folder that doesn't exist yet can't be opened, so `folder` stays closed and to.folder is -1. Callers have to accept that. The copy path is meant to treat a folder it would make as an empty one. The move and rename paths still need checking that they never touch to.folder in a dry run. RefuseInside has to keep firing in a dry run, since a dry run should fail wherever the real request would.

Tests should pin down three things. A nested missing target reports each parent folder once. A dry run leaves the disk unchanged. A dry run into a source's own subfolder is still refused.